The benchmark programs each carry their own copy of the same scaffolding. Each one re-executes itself under xvfb-run when there is no display, starts wxWidgets and sets the default UI locale, and points DOSSEL_REGISTRY at a scratch registry file. Each one also opens a bare ODBC connection to the SQLite driver with hand-written handle allocation and teardown. Other shared pieces are copied as well, such as the event-pump helpers and the session-view stub. The copies drift apart and make every benchmark longer than its measurement. I want that setup to live in one place, so each benchmark states only what it measures.

This benchmark's main does its own setup. It checks for DISPLAY and, when it is missing, execlp's xvfb-run with a 1600x1200x24 screen. If that exec fails it prints a perror and returns 1. It then creates a wxApp and calls wxEntryStart, returning 2 on failure. Next come CallOnInit and wxUILocale::UseDefault, and finally setenv DOSSEL_REGISTRY to registry.reg in the scratch folder. BareCatalogRead allocates an ODBC environment, a connection and a statement by hand. It connects with a DRIVER= string built from DosselOdbcSqliteDriverPath and the database path, then frees all three handles in reverse order at the end. The completion benchmark repeats the same connection block almost verbatim, and the windowed ones also repeat the display and wx startup.

I will move this into shared bench helpers. An RAII statement wrapper owns env, dbc and stmt, opens the connection in its constructor and releases everything in its destructor. Callers only take Handle(). I prefer that over a plain free function returning a statement. With RAII, a benchmark that returns early, or one that gains a branch later, cannot leak handles or skip the disconnect. For the startup I am splitting it into three calls: rerun-under-Xvfb, StartWx and UseScratchRegistry. One all-in-one call would be tidier, but separate steps keep the return-2 path visible in main and let a benchmark without a window skip the wx parts.

The ordering has to hold. The registry variable must still be set before CMainFrame is constructed and before anything reads settings, so UseScratchRegistry comes before MakeDatabase and the frame. StartWx must keep the same observable steps: setting the instance, wxEntryStart, CallOnInit and the locale default. The Xvfb helper should still pass argv[0] back to xvfb-run. It should still fail with exit status 1 if exec fails, because it no longer returns control to main on that path. In BareCatalogRead, the order changes slightly. The captions are copied out before the wrapper's destructor runs at scope exit, where previously the handles were freed before the return statement. Since the vector holds copies of the name buffer, that is harmless.

Once the shared headers exist, this file drops wx/uilocale.h and db/odbc/dossel_odbc.h and includes bench_odbc.h and bench_window.h instead. The headers it still includes for wx, unistd and the rest probably deserve a look afterwards. The sibling benchmarks change the same way. The completion benchmark also drops its local Clock, Since, PumpUntil and Pause, and its direct wxUIActionSimulator for Ctrl+Space. The history benchmark replaces its inline session view with a shared one. The typing benchmark is reworked onto the shared window helpers.

These are benchmarks, so the check is behavioural. Run the program with DISPLAY unset and confirm it re-executes under Xvfb. Confirm the scratch registry file is the one written. Confirm BareCatalogRead returns the same table and column captions as before, and that repeated calls do not accumulate open connections. The printed timings should stay comparable to the old ones, since the measured regions are unchanged.